The render settings and run-mode declarations live under app/ alongside window code, so anything that wants them also pulls in windowing. They should move to a base layer, with window geometry split into its own header. This render test then has to include the new paths so it still builds.

This render test includes app/render_settings.h and app/run_modes.h. Those headers are being moved. The settings go to base/render_settings.h. The run mode goes to base/run_mode.h. The window-geometry part that run_modes.h used to declare gets its own header, app/window_geometry.h. The test only uses these names, so its job is to follow the move. I keep app/render_window.h and app/saver_run.h. I drop run_modes.h and add base/run_mode.h and app/window_geometry.h. Pulling window_geometry.h in directly is probably the safer choice, because the test likely relies on the geometry declarations that used to come through run_modes.h.

The same include swap is needed in the other tests and benches that used the old headers. The formatter also rewraps the header line in writePpm. That changes only layout: the P6 header text and the pixel writes stay the same. The existing render comparisons, which read and write PPMs, should keep passing unchanged. That is the check that nothing but paths moved.